Aligning a series of large 16-bit frames uses far more memory than it should. With alignment enabled, each frame's star search decodes the whole frame as floats, and frames are searched in parallel on every core. A run of 24-megapixel frames on a many-core machine can therefore hold many full float copies at once and exhaust memory. Star detection should keep the file's own 16-bit samples. The number of frames searched at once should be bounded by memory, not by core count, and the stars found must not change.

Today, with refineCentres_ set, calculateResult asks the image for greyPixels() and rejects anything that is not CV_32FC1. That means every 16-bit file is turned into a float frame twice its size before alignmentStars sees it. The operations are created one per frame in ConstellationDriftDetector and run side by side with nothing limiting how many are in flight. Peak memory therefore grows with the core count times the float frame size.

I'll do two things. First, I'll pass the decoded samples straight through: image_.samples() gives the values and their unit, and alignmentStars takes the unit, so greyOf can keep 16-bit data at 16 bits and only the search copy is made in floats. I accept one or three channels, because colour files have to work too, and I reject empty or non-2D matrices as unableToProcessImage, as before.

Second, I'll take an optional shared FrameMemoryBudget. Before decoding, the operation leases width × height × starSearchBytesPerPixel. If there is no budget it proceeds as before. I check isCancelled again after the lease, because waiting may have taken a while and the alignment may have been cancelled meanwhile. Throttling by bytes rather than by a thread count follows the real constraint.

Tests should pin down that a 16-bit grey file and a 16-bit colour file give the same stars, within 0.01 px, as the float grey pixels do. The colour file is rounded to grey once more, which is why that allowance is needed. Since binning and the sky estimate are being touched anyway, a sky gradient should also yield no false stars at the frame edges.